The per-pixel fallback loop in the row operation routine works out which operation kind (copy, key, blend, mask, blend-mask, add, add-mask) applies on every single pixel, even though the kind never changes within a call. That leaves a branch in the innermost loop and gets in the way of the compiler specialising or vectorising each kind's loop body. The scalar path should do the same work per pixel but choose the operation once per row call. Output must stay bit-for-bit identical for every kind, pixel format, mask and key setting.

Today `ApplyPx<F>` takes a runtime `Kind` and switches on it for each destination pixel. `RowOp` calls it inside its tail loop over `n` pixels, passing `kind`, the loaded source pixel, the mask byte (or 255 when `m` is null), `amount`, `keyed` and `key`. So every iteration pays a switch on a value that is constant for the whole call. The compiler may sometimes hoist that switch out of the loop, but I can't rely on it. With the branch inside, the loop body is also harder to specialise for each kind.

My plan is to move the kind to compile time. `ApplyPx` becomes `template <class F, Kind K>`, and its body becomes an `if constexpr` chain over the same seven cases. Each arm keeps exactly the current expression: Copy stores unconditionally; Key, Blend and Add test `!keyed || s != key`; Mask stores directly at 255, blends at other nonzero values and skips at 0; BlendMask and AddMask compute `w = k * a >> 8` and skip when `w` is 0. The final `else` covers AddMask, as the old last case did. The `a = static_cast<uint32_t>(amount)` conversion stays at the top of the function.

To turn the runtime `kind` into a template argument once, I am adding a small `WithKind` helper. It switches on the kind and calls `fn.template operator()<K>()`. `RowOp` then wraps its whole loop in a templated lambda (`[&]<Kind K>()`), so the switch runs once per call and each loop body is specialised. That lambda syntax needs C++20, so I need to check that the build already targets at least that standard. Another option is to write seven explicit loops in `RowOp`, but that duplicates the loop for every kind and every future caller. A function-pointer table is also possible, but it would block inlining. The visitor-style helper keeps one loop body and lets other per-pixel loops reuse it.

Some edge cases need care. The `m ? m[si] : 255` test is still inside the loop. It doesn't depend on the kind, and I'm leaving it alone to keep this change narrow. Since `WithKind` has no default case, an out-of-range `Kind` value now does nothing, just as the old `ApplyPx` switch had no default. If `n` is zero or negative, the loop still runs zero times. The key comparison still applies only for Key, Blend and Add, and the masked kinds still ignore `keyed`, exactly as before.

Other callers of `ApplyPx` elsewhere in the file, or in sibling files, have to be found and updated. Any call that passes `kind` as the first argument will no longer compile, so the compiler will point them out. Each one needs either a `WithKind` wrap or a fixed `K` where the kind is already known. Whatever the lines above the tail loop in `RowOp` do for the wider paths is untouched, but I should confirm they don't call the old signature.

Tests should check that output is identical across every `Kind` and each pixel format `F`. They should cover both strides (`Step`), both with and without a mask, and masks containing 0, 255 and intermediate values. They should include keyed and unkeyed runs where some source pixels equal `key`, and amounts at 0, a mid value and the maximum. Row lengths should be odd, so the scalar tail loop actually runs rather than only any wider path. Comparing against a straightforward per-pixel reference of the old switch, or against stored golden buffers, will lock the behaviour down.